Quantising a read-in song into bars and beats leans on a few small helpers: a test for whether a length in ticks can be written as note values, a grid remainder taken with std::fmod, and a scan for the tuplet values just longer than a note. These run for every bar, beat and note, and nearly always on whole numbers of ticks, yet each pays for general floating-point work or a full scan. The aim is to make these paths cheaper while every result stays exactly what it is now.

Today Writable rejects negatives and then calls std::floor on every input to reject fractions before it either looks the value up in the small table or accepts anything from kAllWritableFrom upward. Places::Find, QuantisePositions, LongestFittingRest and SettleNotes each take std::fmod(x, P) to find where a point falls against the grid step P. NoteLengthOnGrid walks kTupletValues from rbegin, skipping every value whose Ticks is not above the note, until it reaches the longer ones. None of this is wrong. It is just more work than the usual input needs, because positions and steps are almost always whole numbers of ticks.

For Writable I keep the negative check first. Below kAllWritableFrom I truncate to an int, which has to be exact there, and accept only if that int equals ticks and the table entry is set. So a fraction never indexes the table. At or above the bound I still need the whole-number test, so std::floor stays there only. NaN fails every comparison and still comes out false. Infinity still passes, as floor(inf) equals inf, just as before.

For the remainder I add a helper that uses integer % when x and P are both whole and below 2^53, with P positive, and otherwise falls back to std::fmod. I considered inlining the integer test at each call site, but four places need it, so one helper is cleaner. The bound matters. Below 2^53 every whole number is an exact double, so the int64 cast is exact and the comparison back to double proves the value really was whole. C++ % truncates toward zero and takes the dividend's sign, as fmod does, so a negative from - barStart gives the same sign. The one difference is that fmod gives -0.0 for -0.0 or a negative whole multiple of P, while the integer path gives +0.0. The callers either compare with 0 or put the value into a key or a pair that is compared by value, where -0.0 and 0.0 are equal, so I expect no change. NaN, zero or negative P, and fractional steps all take the fmod path.

For NoteLengthOnGrid I replace the skip loop with std::partition_point on the predicate Ticks > note. I then iterate backwards from that point, so the first value tried is the shortest value longer than the note, exactly where the old loop's first non-skipped step landed. This is only correct if kTupletValues is sorted with Ticks descending. The old rbegin walk suggests that order, but the partition_point call only needs the values longer than the note to come before all the others. I still need to check the table's definition, and ideally pin the order with a static_assert or a test. The early break on D / 2 and the rank logic stay as they are.

Nothing else should have to change as long as the results are bit-for-bit the same, and that is the whole point. The four fmod call sites switch to the new helper, and the include for std::int64_t needs a look.

Tests should compare the helper against std::fmod over positive, negative and zero x, fractional x and P, P at or below zero, and values at and past 2^53. They should check Writable against its old definition for every tick count up to somewhat past kAllWritableFrom, plus fractions, negatives and NaN. They should check that NoteLengthOnGrid gives the same lengths as before across a sweep of note lengths and beat places, including notes exactly equal to a tuplet value.